The struct that describes each simulated I2C device's static configuration is still named as a "spec". This clashes with how the rig configuration reads and talks about device settings, such as address width, value width, paging, acknowledge and port. I want the name used consistently across the bus, the device header, the rig readers, the bridge write helper and the tests, so readers see one concept under one name. Behaviour must not change.

Today I2cBus holds a const reference to a map from bus address to I2cDeviceSpec in specs_. Find returns a pointer into that map, or null. Acknowledges reports true only when a device exists, has acknowledges set, and the port check passes: port 0 on the transfer, port 0 on the device, or matching ports. None of that logic needs to change. This is a pure rename of the type and its variable names, plus the rig readers' header, namespace and reading function, so the bus and the bridge helper that picks the address-phase split from addressWidth speak of settings, while the rig readers call their local rigDevice. Renaming only the type and leaving specs_ and the spec locals would leave the same mismatch inside the code.

The rename touches the struct in the device header, the DefaultI2cDevice return type, the constructor and Find signatures in the bus header, the rig reader that parses device fields, and the WriteI2c helper. The test fixture needs its map and bus construction renamed too. There is no new behaviour to pin down. The existing tests on silent devices and ported transfers should pass unchanged once they refer to the renamed map. The rest of the project probably still needs a search for stray uses of the old name.